When a gateway is started without --identity, it uses the same default identity file as zivane-server. A gateway and a server, or two gateways, on the same machine then share an identity, and if they also use the same port they share a destination hash. Links from the network can then reach the wrong one. Each port a gateway publishes should get its own identity by default, stored next to the server's default file.

Today load_identity reads the identity attribute from args. If it is None, it looks up HttpServer in the module and calls _default_identity_path, so every gateway run without --identity uses exactly the file zivane-server uses. The destination hash comes from the identity, and announcements for different ports name the same identity. Two processes on one port with that shared identity are the same destination by accident. I want the default to depend on the port. I derive it from the server's default path rather than hard-coding ~/.zivane. I take dirname of _default_identity_path and join it with "gateway-<port>-identity", built with fstring from args.port, so the file lands wherever the server keeps its own.

The helper own_identity_path keeps the error style of the surrounding code: each step runs only if the previous Ref is non-empty, and an empty Ref with the exception set propagates. An explicit --identity still wins. The comment above load_identity has to say the gateway now uses its own file for its port. Tests should check that no --identity with port N resolves to gateway-N-identity in the server's directory, that two ports get different files, and that --identity still overrides the default.